The passcode manager sometimes handles a failed passcode entry using the result of an earlier unlock attempt. When a confirmation during a passcode change fails, or when a later failure happens with no fresh check of the keychain, an old "unreadable" or "no passcode" result can skip the failed-attempt count or replace the lock screen for no reason. Every failure should reflect the attempt that just happened, so that attempt counting and lock-screen behaviour stay correct.

Today unlockWasFailureLockScreenViewController returns early for LKLockScreenModeNew. In every other mode it switches on lastJudgement_. Unreadable returns without counting, NoPasscode calls replaceLockScreen, and anything else falls through to bump the count from KeychainItemStore::getNumFailedUnlockAttempts. Two things are wrong with that. Only an unlock in LKLockScreenModeNormal asks the data source, so only that path sets lastJudgement_. A failed confirmation of a change never touches it and inherits whatever the last unlock left behind. The field is also never reset after it is read, so one Unreadable result could silence several later failures. I could reset lastJudgement_ at the end of every branch, but the early returns make that easy to get wrong.

Instead I'll take the judgement in one expression. In Normal mode, std::exchange reads lastJudgement_ and sets it back to Judgement::Wrong, which needs the utility header. In any other mode, Judgement::Wrong is used directly. The switch then becomes two plain checks on that local value. Because the default is Wrong, anything unexpected counts as a real failure instead of being skipped. Tests should check three things. A change confirmation that fails after an unreadable unlock still increments the counter. It does not replace the lock screen after a NoPasscode unlock. A second Normal failure with no new judgement counts. While here I'm also rewrapping a few long lines to the wider column limit. That touches the keychain-locked subtitle here and the matching test strings, and none of it changes behaviour.